Crash-consistency tests can only stop a multi-file End Transaction at an exact step by installing a commit_hook in code, so a whole program that builds its Engine with default options cannot be killed there. Whole-program kill tests need to choose the step from outside the program, through the environment variable XFR760_TEST_KILL_AT, and still get all-or-nothing outcomes.

Today EngineOptions::commit_hook is called by End Transaction over several files at "journal", once the journal is complete, and at "commit" after the commit of each file index. It only works when the test builds the options itself. I plan to have the Engine constructor, when no hook is given, build one from XFR760_TEST_KILL_AT. The value is "journal" or "commit:I", with an optional "@N", and the hook raises SIGKILL at that step. Doing this inside the engine lets unchanged programs be driven from outside. An explicit hook still wins. To count End Transactions over several files, I increment a shared counter on each "journal" step. Without "@N" the count to match is 1. Without ":I" any index matches.

The test should run in a child process. It sets "commit:0@2", commits a first two-file transaction, then starts a second one and changes both files. The child must die by signal, so Wait returns -1. After undo, both files must hold exactly the first transaction's record and nothing from the second. That pins down both the counting and the rollback.